The end-of-game scoring code only takes the full game object, which also drags in the UI panels. Scoring and the score sheet should run against the core game state alone. That way they build and can be tested without the presentation layer.

Right now ComputeScore and GameOverBranch take a TGame& and include state/Game.h. ComputeScore reads and changes game.State.Company: it settles the loan against Money and multiplies the sum by Difficulty. GameOverBranch fills game.ScoreSheet. Neither touches Panels in the lines I work with. Sibling modules (calendar, news feed, genres, publisher, project, save, preview) are being moved onto TGameCore in the same sweep. So this file and its header should follow. The header's forward declaration becomes class TGameCore, and the include here becomes state/GameCore.h.

I keep the scoring arithmetic exactly as it is and only swap the parameter type. I still need to check that TGameCore exposes State, ScoreSheet and whatever the rest of GameOverBranch uses to "show" the sheet. That part may need a core-side hook in place of a panel call. A test should pin ComputeScore for a known company. Loan larger than cash clamps wealth to 1, and Money ends up at Money + 1000 − Loan.